The UI tests that pick items from popup menus with the mouse each carry their own copy of the same logic. Each one waits for the menu to start tracking, finds an item's rectangle, clicks its centre, and closes every menu after a timeout so a fault can't hang the run. The copies have drifted. One nested-menu test guards against clicking the same level twice and another does not. The File > Exit test handles "last item" with its own arithmetic. I want one shared way for these tests to name a path through menus by item index, so they stay short and behave the same.

At present each menu-driven test declares a static std::function and a lambda. The lambda calls AfxGetTrackingMenus, asks GetMenuItemRect for the target item, and sends a mouse move, button down and button up at the item's centre. It re-arms itself through AfxCallLater every 20 ms until the menu appears. A second AfxCallLater at 3000 ms calls EndMenu as a safety net. The single-level versions in the date-combo test and the tidal-log test accept exactly one tracking menu and click item 0. The File > Exit version computes GetMenuItemCount minus one. The two nested versions click a first item and then reschedule after 30 ms to click into the submenu.

The copies are not equivalent, and that is the real problem. The Nearest Ports test keeps a static level and refuses to act unless the number of tracking menus has grown past it. The Recent Ports test has no such guard. If its submenu hasn't opened by the next tick, it sees one menu again and clicks item 0 a second time. That is probably harmless on a submenu entry, but it is exactly the kind of timing-dependent difference that makes tests flaky. Keeping four or five hand-written lambdas in sync is not realistic.

I'll put one inline helper next to TheApp in the shared test header, since the ExitingProgram test in another file needs it too. It takes a vector of item indices, where entry k is the item to click in the menu at depth k + 1. A negative index counts from the end, so File > Exit becomes a path of just -1 instead of its own GetMenuItemCount code. The helper stores the path, a level counter and the step function in statics. AfxCallLater takes a callable that must outlive the call, and the existing tests already relied on statics for that. It keeps polling every 20 ms and waits 30 ms after a click that should open a submenu. It keeps the 3000 ms EndMenu. I could pass the path by capture into a fresh std::function each time, but the recursive reschedule needs a stable self-reference, and statics match what the tests do today. The cost is that only one path can be pending at a time, which fits how the tests use it.

The edge cases come from the conditions. Nothing happens while zero menus are tracking. The helper also waits, without clicking, if more menus are open than the path is long. Single-level tests therefore still act only at depth one, as the old != 1 check did. The level guard now applies to every path, so the same depth is never clicked twice. A negative index that still falls below zero after adding the item count just keeps waiting until the 3 s EndMenu fires. After the last depth is clicked there is no reschedule.

The header also needs <functional> for std::function. It should probably include the menu header from platform/ui, which is likely where AfxGetTrackingMenus is declared. The call must come before the click that opens the menu, as the old scheduling did, and I'll say so in the helper's comment. The comments that explain which item is meant, such as "Nearest Ports" being the fourth item, stay at the call sites.

For testing, the five rewritten tests must still pass and prove the behaviour. The month combo must land on January, Nearest Ports must open its first port, Recent Ports must reach "2 Aberdeen", Goto Graph must work from the tide log, and File > Exit must close and save. Together they exercise single-level paths, two-level paths and a negative index.